Several source and test files in the colour settings file code no longer match the project's formatter. Running the formatter over the tree rewrites long byte-table expressions, wrapped calls and a trailing-comment column, so every later edit picks up unrelated reformatting noise. The settings file format test also seems to lean on headers it never includes itself. The tree should come back to formatter-clean output, with each test file naming the standard headers it relies on. Nothing about behaviour or the on-disk byte layout may change, because those byte tables are the format's specification.

The settings file format test builds its expected bytes with `le` over long initializer lists, such as the `rechts`/`links` pair and `block1`/`block2`, and then appends a colour text like "#DA251D" and sometimes `le({1})`. Today these lists are hand-wrapped partway through, with the tail (the last few slots and the three colour values) pushed onto an aligned continuation line. Under the current formatter settings that layout is not what comes out. The formatter prefers to break after the `=`, keep the whole `le({...})` list on one indented line, and put the `+ "#..." + le(...)` tail on the next. The same goes for the two `kodieren(dateiBloecke(...))` calls, where the break now falls inside `kodieren(`.

The cause is plain drift between the checked-in text and the formatter's rules. It shows in every file touched here and not only in this test. The window test's `block1`, `block2`, `start1` and `start2` tables are affected, and so are the `faelle` array and the `gross` distribution. So are the one-line `oeffnen` override in the dialog fake, the `getSaveFileName` call in the file dialogs, the `QMessageBox` and `std::clamp` calls in the settings file class, and the `start` helper and the loop in the single-instance test. In the header, the comment after `fixiert` in `GeleseneDatei` is one column off from its neighbours. Wrapping is now triggered on lines that used to sit within the limit, so the line limit in effect is probably narrower than the one these files were written for.

I could hand-tune each spot to look tidy, but that is exactly how the drift started. I will run the formatter over the affected files and accept what it produces, so the next formatter run is a no-op. The one thing I check by eye is that the integer lists keep every value in the same order. They encode the slot layout of a block, for example slot 16 repeating the position and the three trailing colour numbers before the hex text. A reflow must never drop or merge an element.

Alongside this, I want this test file to include `<algorithm>` and `<cstring>` itself rather than getting them through Qt or gtest headers. It probably uses standard algorithms or raw byte helpers somewhere in its helpers, and I still need to confirm which ones before I commit to both. The window test similarly gets `<QDir>` for its path handling. Adding these is harmless even if a transitive include currently supplies them, and it keeps the tests building if a Qt header stops pulling them in.

The edge case to watch is string concatenation across the new line breaks. `le(...) + "#DA251D" + le({0})` has to stay one expression with the same operand order, or `start2` would stop matching the 222-byte start file. The offsets used with `mid` (88, 111 + 88, length 19) are untouched, and I must not let reformatting disturb them. The same care applies to the comment in the header: only its spacing moves.

For testing, there is no new behaviour to pin down. The proof is that every existing test still passes unchanged. The format tests compare exact bytes, the window tests compare whole saved files, and the single-instance test builds its settings file byte by byte. Any accidental change to a table would show up there immediately. A second formatter pass that changes nothing confirms the tree is clean.